Game-side classes such as LogoScreen, its screen, Options, Profiles, Cheats and TSoundHelper all sit in the global namespace, where their names can collide with library or GUI code. Group the game's own classes under a single game namespace, keep everything building, and drop accessors nothing uses.

This header declares LogoScreen and the screen that owns the list of logos at global scope, next to a forward declaration of WGUI::ImageMap. The other game headers (Options, Profiles, Cheats, TSoundHelper) and source files like GreyGoo and GameWindow are moving into namespace Game together. So I wrap these declarations in the same namespace. The WGUI forward declaration stays outside it so it still names the real WGUI::ImageMap. I put the closing brace after the screen class, with a trailing comment. While here, I drop getMouseReleased() and getCurrent(). They look unused, but I should grep for them first. setMouseReleased, transitionToMainMenu and getLogo stay.

I could qualify every use site with Game::, but that touches a lot of lines in the tests and fuzzers. Adding a using-directive near the top of each dependent .cpp is smaller and easier to review. The .cpp defining these classes still needs to open the namespace itself, or out-of-line definitions will fall outside it. The existing build and test suite is the real check here: any missed caller will show up as an unresolved name or a link error.